Every dialog and window in the diagnostic UI repeats the same setup by hand. Each one sets its object name, title, window flags and fixed size, builds its icon buttons from scratch, and wires its one-shot timers. The waiter dialog shown while we try to reach the ECU ("Связь с ЭБУ...") is one example of this. The copies are starting to drift, and each new dialog means writing the block again. The shared setup should live in one place so these windows build the same way everywhere. Their appearance and behaviour must not change.

In its constructor, TWaiter sets the object name "Waiter", the title, and a flag set of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then fixes the size at 336×131. It creates BitBtn1 by hand with the standard cancel icon and the text "Остановить", names it, and places it at 8,96 with size 97×25. It creates Timer1 with a 500 ms interval and connects it to Timer1Timer. Comm_Prop, CorrCO, AboutBox, EBU_prop, Passport and Complect repeat the same shapes almost word for word. That repetition is the actual problem.

I am moving the shared parts into link/ui/window_parts.h. The helpers are SetUpDialog, which takes the name, title, flags and size, plus a kClosableDialog constant for the common flag combination, IconButton, and NamedTimer. I considered a base dialog class, but free helpers handle CorrCO's extra maximize hint and EBU_prop's flags with no close box simply by passing a different flag set. TWaiter is inside namespace kline, so it can call the helpers unqualified. The other files need kline:: in front. setModal(true) and setAutoDefault(false) on BitBtn1 stay where they are, because they are specific to this dialog.

The edge cases to check are exactness. IconButton must keep the geometry and object name. NamedTimer must keep the interval, and it must not start the timer, because the old code never called start in the constructor. SetUpDialog must call setWindowFlags before anything that depends on the flags. A test should build TWaiter and check the object names "Waiter", "BitBtn1" and "Timer1", the fixed size of 336×131, the window flags, the button geometry, and that the timer has a 500 ms interval and is not yet active.